Switching the program to Arabic or Farsi, or starting it in either language, mirrors every window. Qt's own catalogue for these languages asks for a right-to-left layout, and the toolkit obeys it. Labels end up on the wrong side of their edit boxes and the forms no longer match their design. The program's forms are laid out left to right in every language, so they should stay that way whichever language is chosen. Switching back to English should leave them left to right too.

As I read it, the toolkit takes the application's layout direction from the loaded translation catalogue for as long as nobody has set one explicitly. Because load_toolkit_translations installs Qt's own catalogue for the chosen language, Arabic and Farsi flip QGuiApplication's direction to right to left. Every form then mirrors. The fix belongs in load_toolkit_translations: set Qt::LeftToRight explicitly before any catalogue goes in. That should stop the catalogue from ever deciding the direction. The alternatives are forcing the direction on each window, or resetting it after the switch. Both would miss widgets created later and would leave a moment where forms are mirrored. The toolkit's translated texts, such as its Cancel button, should still load.

In this settings test I'll cycle through Arabic, Farsi and then English through the language chooser. After each switch I process events and check two things: the application's layout direction is left to right, and the main window is left to right. A freshly made Tf_PiesaComanda_window, shown modally, must also be left to right, with lLungime lying fully left of eLungime once layouts settle. That pins down real geometry, not just a flag.

A separate program-start test should store each language and check during the run that the toolkit catalogue is loaded. It should also check that no widget anywhere reports itself right to left. That covers windows built at start-up as well as a switch made later.